The cleanup of working folders left behind by killed runs can't check enough before it deletes anything. It needs to confirm that a leftover folder has mode 0700 and is the user's own, that its lock file belongs to the user, and that placeholder files are still empty. Today the file-system layer reports only kind, identity and owner for an entry. It gives nothing about a folder opened by descriptor, and nothing about who owns a lock file once it is taken. The posix backend needs to report all of this.

Right now `examine` fills in an `EntryStatus` with `kindOfMode`, `identityOf` and `st_uid`, and that is all. `PosixOpenFolder` has no way to describe itself. It only gives back the `identity` it stored when it was opened. `PosixHeldLock` is built from a `FileIdentity` alone, so the `st_uid` from the `fstat` done during locking is thrown away. The new reclaim logic in the working-folder code wants permission bits and size from an entry, the current status of an open folder, and the owner of the locked file. The interface now declares `permissions`, `size`, `OpenFolder::status` and `HeldLock::owner`, and the posix backend has to implement them.

I'll add one helper, `entryStatusOf`, that turns a `struct stat` into a full `EntryStatus`. Permissions come from `st_mode & 07777` and size from `st_size`. Both `examine` and the new `status` will call it, which keeps the two from drifting apart. `status` runs `fstat` on the folder's own descriptor rather than a path. That way it describes the folder that is actually open, even if the name has since moved, and it reports `errno` through `setError` the same way `examine` does. For the lock, I'll pass the whole `stat` into `PosixHeldLock` so that identity and owner come from the same `fstat`. Calling `fstat` again later would not be the same snapshot.

Every other implementation of `OpenFolder` and `HeldLock`, probably including test fakes, also has to add `status` and `owner`, or it won't compile. Tests should check a few things. `examine` and `status` should return the mode masked to 07777, so a folder made with 0700 reads back as 0700. Size should be correct for an empty file and for a non-empty one. The lock's `owner` should equal the uid that `examine` reports for the lock file. `status` on an open folder should keep reporting that folder after it has been renamed.